The command tests for the fxasm and fxembed tools write scratch files (sources, hex images, listings, name lists, generated tables) into the gtest temporary directory and never remove them. Every run of every build leaves more of them behind, because each name includes the process id and the test name. The temporary directory fills up with junk that nobody cleans. Each test should tidy up the files it asked for once it finishes, whether it passes or fails. Per-process, per-test naming should stay so that parallel and side-by-side runs still never share files.

Right now `scratchPath` only builds a name. It joins `::testing::TempDir()`, a "tools_" prefix, the pid, the current test's name and a leaf, then returns it. Nothing keeps track of which names were handed out. The tests are plain `TEST` cases with no fixture, so nothing runs after a test ends. Whatever a test wrote, and whatever the tool under test produced at those paths, such as the .hex and .lst outputs, stays in the temp directory. Because the pid is part of the name, no later run ever overwrites those files, so they pile up without limit.

Every path a test uses already comes from `scratchPath`. That makes it the natural place to record them. I'll keep a file-scope vector of issued paths, push each new name onto it, and return it. A fixture's `TearDown` can then call `std::remove` on each one and clear the list. gtest runs `TearDown` even when an assertion fails partway through the body. So cleanup happens on failure too, and that is the case where leftovers build up fastest. I thought about removing files inside each test body, or using an RAII holder per path. Both mean editing every test and are easy to forget when a new test is added. Hooking the function that names the files covers current and future tests for free.

Some edge cases. `std::remove` on a path that never got created just fails quietly, and I ignore its return value. That matters for names like "absent.fxasm" in `MissingInputOrArgumentsFail`, which must not exist at all, and for outputs that `ErrorsLeaveNoOutputBehind` expects the tool to delete. Recording the name, rather than the file, is right, because the tool creates some of these files and not the test. Calling `scratchPath` twice with the same leaf pushes a duplicate, and the second remove is harmless. A file-scope vector is fine here because gtest runs tests one after another in a process, and the list is cleared after each test.

Switching to `TEST_F` needs a fixture class whose name matches each suite name. I'll define one `CommandTest` base with the teardown and alias `FxasmCommand` and `FxembedCommand` to it with `using`. The existing test names then stay exactly the same. Every `TEST` in the file has to become `TEST_F`. That includes the fxembed tests further down, which I need to check, because any that stay `TEST` would still leak. The file also needs `<vector>`. `std::remove` comes from `<cstdio>`, and I should check it is included rather than count on it coming in through another header. The comment on `scratchPath` should say the files go away when the test ends.

No new test is needed, since the behaviour of the existing tests doesn't change. To check the cleanup, I'll run the suite and confirm that no "tools_<pid>_" files are left in the temp directory afterwards, including after a test is forced to fail.